The exposure sheet can now set a scene's length, but the player ignores it. With hold timing, the last drawing shows for a single frame and playback stops at that drawing, not at the end of the scene. A range ending on the last frame also stops there. The player should hold the last drawing until the scene's length is reached, and a range that runs to the last frame should reach that end. Skip timing should play as it does now.

Today PlayerModel only knows the drawings. When the range follows the last frame, RescanWith sets to_ to all.back().number, and ReachOf decides the reach from the drawings alone. A scene length set on the sheet therefore has no effect on playback. The fix has two parts. The model gets a scene_length_ (0 meaning none) through SetSceneLength. The range end that follows the last frame and the reach check both take that length into account. SetSceneLength rescans while staying on the due or shown frame, the same way SetTiming does, so the length can change mid-play without a jump.

In the test I add an op that drives SetSceneLength through Apply, as the other setters are driven. The case with drawings 0, 2 and 5 under hold timing should pin down several things. The run should probably grow to the scene's frames, and the last drawing should stay on screen until the loop wraps. After that, moving the range start to 3 should keep the end at the scene's last frame. Setting the length back to 0 should shrink the range to the last drawing again. A second case should check that skip timing still plays only the drawings when a scene length is set, and that stepping to the last frame lands on drawing 5.